When the program ends while the banner window is showing, the banner should fade out smoothly first, the same way it does when it alone is asked to close. After that the program should end normally, not hang or cut the banner off mid-fade.

Today frmBanner refuses a close request while it is still fading. It fades out in Timer2_Timer and, once that is done, sets fadeDone_ and closes itself. The shutdown unload order just unloads the banner outright. The program's end also comes as a close request to every window, so a quit that arrives during the fade either skips the fade or is refused by the banner and lost. Nothing restarts the quit once the fade finishes, so the program could be left running.

I want to note an application Quit event that arrives while the banner is fading and is visible, then quit again myself once the fade is over. That logic is generic, so I'm putting it in a small qx::QuitAfterFade helper next to fadeStep. It uses an application-level event filter, and fadeOver() posts the quit. frmBanner creates the helper with a fading predicate of !fadeDone_ && isVisible(), and it calls fadeOver() right after close() in Timer2_Timer. The unload order has to change too, so that it calls Unload() on a loaded banner and does not drop it. The new test should pin down that a showing banner steps down by 5 to 0 from its opacity at the close, that the exit code is 0, and that the form ends up unloaded.